The list box keeps its own private copies of values that are shared elsewhere: how many lines one wheel notch scrolls, and the code it sends its parent when the selection changes. The terminal display also keeps its own wheel step. These copies can drift apart. Wheel scrolling should use a single shared step everywhere, and the selection notification should use the standard code.

Right now the list box file declares, in an anonymous namespace, kLbnSelChange as 1 and kWheelLines as 3. wheel() multiplies the notch count by that local step before moving top_index_. tell_parent_selection() sends WM_COMMAND with kLbnSelChange, and only when the list box has LBS_NOTIFY. The terminal loop has its own kWheelLines for scrolling edits, so the list box and the edit could scroll by different amounts if anyone changed one of them. I'm making the step a single display::kWheelLines and using the Windows name LBN_SELCHANGE, not a bare 1. I'm keeping the display's step typed so that both callers work: the list box casts it to long, and the terminal loop assigns it to a size_t. I'm also dropping the anonymous namespace.

The list box included user32/dialog.h, probably just for input helpers. The focus table, publish_focus and is_input are moving out of dialog.cpp, so I'm including user32/input.h instead. I still need to check that nothing from dialog.h is used in this file. A test should check that one notch moves the list box's top_index_ by the shared step, that the top clamps at zero when scrolling up, and that the parent receives LBN_SELCHANGE only with LBS_NOTIFY.